Our TThread wrapper has no way for a worker to clean itself up when it ends. A fire-and-forget thread has to be kept and deleted by someone. There is also no way for the main thread to withdraw calls a thread queued but that have not run yet, for example when shutting that thread down. A worker blocked in Synchronize should then be released rather than left waiting. Tests should cover both behaviours.

Today TThread::Run executes, sends OnTerminate through the free Synchronize, marks finished_ and notifies. The object must be joined and destroyed by its owner. Queued items carry only a function and an optional completion, so nothing ties them to the thread that queued them. For self-freeing, the thread has to detach its own std::thread and then delete this. Start assigns thread_ only after the thread already runs, so Run could detach an empty handle. I will hold a startGate_ mutex across the std::thread construction and have Run pass through it first. I read FreeOnTerminate before signalling finished, because the object may be gone right after. I also route OnTerminate through the tagged path so it can be dropped. For removal, I tag SyncItem with an owner and add member Synchronize and Queue methods that pass this. RemoveQueuedEvents erases matching items under the lock, marks their completions done without running them, and notifies the condition. A waiter then returns normally.

The self-freeing test counts destructor calls through a static atomic. It runs CheckSynchronize until a queued lambda runs, then yields until the count rises, without timing anything. The removal test installs the wake hook to learn when the item is enqueued, then calls RemoveQueuedEvents. It checks that the body never ran, that the worker returned, and that nothing is left to run.